The trailing comments on the members of the RunState struct do not line up. Within each run of consecutive commented lines they start at different columns, so the block is harder to scan and will keep drawing whitespace churn from the formatter. Realign them to a consistent column per group without changing any declaration or comment text.

In RunState, the group that runs from invalidcount down to numunassigned has its comments at uneven offsets. invalidcount's comment sits four columns closer to the code than reduceperiod's, and prbself's sits well left of numunassigned's. The monitor group has the same problem: limittext, scoreformat and monitorcpu are padded one space short of tick1's comment. The cause looks like the longest declaration in each group growing without the shorter neighbours being repadded. The usual formatter convention is to align consecutive trailing comments to the column after the longest line in the run.

The fix is whitespace only. I repad each short line to the column set by its longest neighbour: reduceperiod and numunassigned in the first group, tick1 in the monitor group. I leave the lines without comments alone, along with monitoron, which stands alone after an uncommented line. Types, initializers and comment wording stay untouched, so no behaviour changes. The check is that it still compiles and that the formatter leaves the block unchanged.